The Windows menu code reads the game's live state straight from PlayerInput to decide which menu items are greyed. The other frontends are moving to draw from a single per-frame snapshot the game hands over. This includes the web page and the ring-drag window. The menu should do the same, so that every frontend shows one consistent picture of each moment.

Right now ShowEnabled takes a const PlayerInput& and, for each of the texts::kCommands commands, asks input.Enabled(command) before calling EnableMenuItem with MF_ENABLED or MF_GRAYED. The menu therefore depends on PlayerInput directly. It looks at the game as it is at the call, not as the rest of the window was drawn. The ring-drag code now takes a Frame and reads frame.outline, and the web page builds its JSON from TakeFrame(). The menu is the odd one out, so I'll make ShowEnabled take a const Frame& and read frame.enabled, indexed by the command number cast to std::size_t.

Command and kCommands are now used unqualified rather than through texts::. I drop that prefix in IdOf, CommandOf and ShowEnabled. CommandOf keeps its bounds check: an id below zero or at or past kCommands yields nullopt. The header has to change along with this file. It swaps the player_input.h include for frame.h and gives the new signatures. Every caller of ShowEnabled must now pass the frame it took; that still needs a look. A test should check that each menu item's grey state matches frame.enabled for every command index.